In the playlist dialog, the command bar buttons (add, move up, move down, delete, save list, multi-select) always show the bundled bitmap drawings from the program's resource strip. In the desktop layout the rest of the dialog follows the desktop theme, so these old-style images look out of place and may read poorly against dark or custom palettes. In the desktop layout, the buttons should use the desktop theme's matching icons where one exists, adjusted to the window's palette. They should fall back to the bundled drawing otherwise. The non-desktop layout should look exactly as it does now.

Right now ShowPlaylistDialog builds one QToolButton per entry in kBarButtons. Each icon comes straight from ResourceCellPixmap(127, 16, b.image, iconSize, ratio), with nothing that depends on the layout. The BarButton struct only holds the strip image index, the command id and an optional text string id. So the table has no way to say which theme icon matches which button, and the loop cannot prefer one.

I'll add a themeIcon name to BarButton and fill it for each row: list-add, go-up, go-down, list-remove and document-save. These are standard freedesktop names. Multi-select has no obvious standard equivalent, so it gets nullptr. In the loop I'll render the pixmap once as before. When DesktopDialogs() is true, I'll pass the name, the drawing and window.palette() to a PaletteIcon helper, which is what the new include suggests. Otherwise I keep QIcon(drawing) unchanged. Putting the fallback inside one helper keeps the null name and missing-theme cases out of this loop. That seems better than an ad hoc QIcon::fromTheme call here, because palette tinting would probably be needed again in other dialogs. The helper still needs a check that it handles a nullptr name and an icon missing from the theme by returning the drawing. It also needs to take the palette into account and not just pick the theme icon.

Edge cases: multi-select must always show the bundled drawing. The texts beside the up and down buttons stay as they are, and so do iconSize and ratio. A test should pin down that the non-desktop layout produces the same icon as before. It should also check that in the desktop layout a button with a theme name uses the theme icon when one is available, and that the nullptr entry falls back to the strip image.